Every simulation step, ParticleManager::runSimulation walks the whole particle list and calls removeGridParticle and then addGridParticle for each drop. Each add works out the grid origin from the camera position and shake offset again, even though the camera does not move during that loop. With many drops this repeated work adds up in a hot path. I want the per-step re-bucketing to cost less while behaving exactly as before: same grid contents, same list order, same handling of drops outside the grid. The traces should still be recorded under the names removeGridParticle and addGridParticle for each drop.

Today addGridParticle takes the grid origin as Camera::position plus Camera::shakeOffset, less 512 on each axis. It measures the particle's offset from that origin and drops anything outside (-1, 2048) on either axis. The same comparison also rejects values that are not numbers. Otherwise it pushes the particle onto the head of the linked list in particleGrid for its cell. removeGridParticle unlinks a particle through gridPrevious and gridNext, or through the cell head. The loop in runSimulation calls both functions for every drop in turn. So the camera sum is paid once per drop and the trace entries twice per drop, and nothing changes between drops.

My plan is to move the link and unlink bodies into file-local inline helpers. The link helper takes the origin as two floats, and a small helper computes the origin. addGridParticle and removeGridParticle become thin wrappers around these helpers and keep their TRACE calls. A new static, ParticleMover::relinkParticles, takes the std::list<Particle> and works out the origin once. It fetches callTraceStack() once and then, per drop, unlinks and links inside TRACE_ON scopes that keep the old names. Call traces stay readable and comparable with earlier runs. The remove scope sits in its own block so that it closes before the add scope opens, matching the two separate calls it replaces.

I could keep calling the public functions and only hoist the origin, but that would mean an origin parameter on the public add, or a cached global. Both are worse than a private helper. Dropping the traces inside the loop would be cheaper still, but it would change what the trace shows, so I keep them. I am relying on TRACE_ON being a lighter form of TRACE that takes an already fetched stack; that is worth checking in the trace header.

The behaviour has to match exactly. The early return when inGrid is already 1 stays inside the link helper. The bounds test keeps the same negated form, so NaN is still rejected. Drops are relinked in list order, so each cell's list order comes out as before. Because the helpers are inside the class's own translation unit but not its members, they must name ParticleMover::particleGrid explicitly. The header needs the declaration next to the other statics, and runSimulation switches to the single call.

A test should fill a list with drops inside the grid, on its edges and outside it, plus one at NaN. It then runs relinkParticles and compares each cell's list, each gridCellX and gridCellY, and each inGrid flag with the result of the old remove/add loop. It should also check that the trace records one remove and one add entry per drop.